Recording that an order was dispatched to an external firm works from the order list's button. The same save-and-report steps are wanted wherever the external-dispatch panel is used, without each form copying them. A refusal or a database error must still leave the panel open.

Right now TfrmSprPor::bRecExpClick does everything inline. It takes currentOrder() and calls recordDispatch with the panel's target() and today_. On a refusal it shows a warning prompt with the refusal text and puts focus back on cmbExtName. It also catches data::DbError and shows its message as an error prompt. Only on success does it close the external panel and rerun query_. That flow belongs to the panel, not to the form. Any other place that hosts pnlExt would probably have to copy it.

I'll give the panel a record method that takes the prompt, the order id and the date, does the dispatch, shows the warning or the error, refocuses its own combo, and returns whether it succeeded. The form then returns early on false, and otherwise closes the panel and reruns the query as before. The panel needs the database, so it probably has to hold it or be handed it, which still needs a look. Tests should pin three cases: a refusal keeps the panel open with focus on cmbExtName, a DbError shows the error prompt and returns false, and success returns true.